The client side of the race protocol passes a copy of much of the game state into each line's step. That copy holds the connection state, the position-ready flag, both positions, the winner and the opponent's name. The step then hands the whole thing back, and the caller copies every field into the game whether the line touched it or not. The server side is being reworked in the same way. The client's step should read only what it needs and report only what the line actually changed, so both the game and the fuzz harness can see that change directly. The fuzz harness must keep covering every connection state.

Today the harness's step takes a full client-side state and runs the line through the client rules. It checks that the next state's netState is a connection state, that askPosReady is 0 or 1, and that the opponent's name is at most 15 characters. It also checks that pos1, pos2 and winner stay the same unless the state was 5. The driver builds that state for every netState and for both askPosReady values, with a placeholder name "My Challenger". It then feeds up to maxRuledLines lines through, once for each of the two line splittings.

Once the client step takes only the current netState, most of that setup becomes meaningless. askPosReady no longer goes in, so its loop and its check go away. The placeholder name goes away too. The state carried from line to line is a plain int, and step returns the new netState. The invariants move onto what the step reports. The netState must still be a connection state. A name, if the line yields one, is at most 15 characters. A position answer may appear only when the incoming netState is 5, which is the old "positions change only in the race" rule restated for a report rather than a before/after comparison. The log must still be whole lines, and the only messages sent may be the okokok keyword line or our own name line. I keep the harness's comment in step with the server harness's wording.

One detail needs a look. The name-length message dereferences the optional name in its format argument. That is fine only if FUZZ_CHECK evaluates its message arguments only on failure, and on failure the name is present. Whether the answer's payload was well-formed is no longer checked here. The game's takeStep sets askPosReady on any answer and takes the positions only when wellFormed, so the harness should probably grow a check on that later. The fuzz run should keep pinning three things: netState stays within netStates, no answer comes outside the race, and sends stay among the two known lines.